Progressive JPEG decoding spends too much time in single-component AC scans, both first and refinement passes. Each block is decoded by a separate call that sets up and tears down the bit reader, even when no restart markers fall between blocks. These AC scans make up much of a progressive image's work, so we want them faster, with results identical to today's.

Today run_single walks each MCU row, then each of the V block rows inside it, then every column. For each block it computes the pointer from mcu_blocks plus the component offset and calls a per-block step such as decode_ac_first or decode_ac_refine. Those functions wrap the step in with_reader, so the accumulator is loaded and stored around every block. When restart_interval is not positive there is no restart handling between blocks. A whole block row can then be decoded with one reader that stays in registers. I add run entry points taking a BLOCK_RUN. It holds the first block, a stride of blocks_total × 64 coefficients between MCUs, groups of H adjacent blocks, and bc blocks in all. This keeps the existing block layout instead of changing it.

DC and restart cases stay on the old per-column path. Step results are dropped, as in the single-block path today. That matches the header's claim that the run does the same reads, so the loop simply continues. Partial rows must still end at bc blocks, not columns × H. Tests should decode progressive images with and without restart intervals, including odd sizes and H > 1. The output should match the per-block path bit for bit.